The treatment confirmation screen does not cope with a lost database connection. If the link drops, confirming a treatment, or marking one as not performed, runs on a statement that was never created. A permission check or print that fails also gets away with no record. Each of these should end with a clear message or a log entry, and the screen should go on working. The print button also does nothing unless something else has wired it up. It should print the confirmation in the configured format. Transaction kinds should be named, not passed as bare numbers.

`PotwierdzZabieg` asks `nowy_sql(0)` for a statement and straight away calls `setSql` on it. In the tests, `nowy_sql` hands back an empty handle once the database is closed, so after a dropped connection this code dereferences nothing. It needs the same guard that other callers such as `zegar_rcp_istnieje` already have. If the handle is empty, I set `komunikat` to the existing `kBladPotwierdzenia` and return false, so the caller shows its usual failure text.

`nwykonajClick` has two weak points. First, `brak_uprawnien` runs before any try block. It probably queries the database, so on a dead connection it could throw out of a click handler. Second, the statement is created after `id_oper` is read and is never checked. I move the permission check and the creation of the statement into a try that catches `std::exception` and logs it. If no statement comes back, I show "Błąd zmiany statusu zabiegu", call `odswiez()` and return. With no statement there is no transaction, so there is nothing to roll back or commit, and the existing try that follows would only dereference a null. Reading the row's `ID` has to move above the new block, while `id_oper` stays after it. The existing handling of a failed update inside that later try needs a look, to make sure it does not assume the transaction is still alive. Another file in this work wraps its rollback in a catch for exactly that reason.

Throughout, I pass `fb::TransactionKind::ReadCommitted` instead of `0`. The signature of `nowy_sql` is changing to take the enum, and the data tests map the old numbers to names. There, 0 becomes ReadCommitted and 4 becomes ReadOnly, so the mapping keeps the old meaning. Any caller in this file I have not yet converted will fail to compile, which is what I want.

Printing is wired in the constructor. `DrukujPotwierdzenie` is a settable callback, and nothing in this class gives it a value, so `drukujClick` quietly skips the print. I set it to call `DrukujPotwierdzenieZabiegu` with `m_ekran.ktory_wydruk_potw`, which picks the layout the screen is configured for, and I include the header that declares it. I keep it as an overridable member rather than calling the print directly, because tests probably replace it to watch what is printed.

`drukujClick` reads fields through `DM1->IBPracownik` and calls into the printing code, and either can throw on a broken connection. I wrap the id lookup and the callback in a try that logs "Wydruk potwierdzenia: " with the error text. A failed print should leave the screen usable rather than end the click handler with an exception. I catch `std::exception` here and in `nwykonajClick` rather than only `fb::Error`, because printing and permission code may throw other types.

The tests should cut the connection with the screen open, then click confirm, not-performed and print. Each should show its message or write to the log, without crashing and without changing anything in the database. Another test should check that print reaches the real routine with the row's source, `ID` and the operator id, which is 0 when no worker is open. The existing confirmation tests, now opening transactions by kind, must still pass unchanged. That includes the ones that guard against confirming twice and taking stock twice.